When the nonlinear Green tensor setup gets too many tetrahedra or serendipity tetrahedra, Run::preprocess kills the whole process. That prevents the caller or surrounding code from handling the rejection. The run should instead be marked as refused and preprocessing should return normally, so callers can react.

Right now, in Run::preprocess, the element model is checked for Green or Partition. If there are too many elements for the given element type (more than 25000 TETRAHEDRON, or more than 10000 SERENDIPITY_TET), the code prints an error, calls refuse(), and then calls std::exit(1). That std::exit ends the program outright. Any caller that wants to go on, for example with other runs in a batch or in a test harness, never gets the chance, and no stack unwinding happens.

I'll set the refused flag to 1 and return refuse() from preprocess. This returns early, and the state records why. The form "return refuse()" suggests refuse() returns void, like preprocess does, but I should confirm that. I also still need to look at what reads refused, and at how createSimulation-dependent code after preprocess behaves when preprocessing stops early. Callers should probably check refused before they simulate. A test should feed in an oversized tetrahedral mesh under the Green model and check that preprocess returns and that refused is 1.